The receive path cannot judge a whole frame without a live link. The check that accepts a frame, drops it, reports interference from a foreign poll, or tells an intruding terminal that the base is busy is tied to the link. It sends the busy answer and writes the operation-log line itself, so none of its outcomes can be unit tested or fuzzed alongside reassembly. I want that decision available on its own, for any buffer, framing and served terminal, with the link still acting on the outcome exactly as it does today.

Today TLink::CheckRecDataOK(bool) reads Rec.RecBuffer and Rec.RecLen directly. It rejects lengths below 3 or above kRecBufferSize. For base framing it returns BaseFrameSumOK. Otherwise it needs at least 16 bytes and a good CRC. A CMD_POLL gets the interference log line and is refused. Otherwise the sender from FrameFieldA is compared with CurPDANo, and a mismatch while a terminal is served triggers SendErr(RC_BASEBUSY, …). The decision and its side effects are fused, which is why none of this can be tested without a port and an operation log.

I'll split it. A free function takes the framing descriptor, a buffer, a length and the served terminal, and returns a verdict plus the sender. The link keeps a thin member that switches on the verdict and does the logging and the ER answer. A plain bool would not work, because the link must tell the three kinds of refusal apart, and only the busy case needs the sender. Passing the framing descriptor rather than the old bool lets the same table drive both reassembly and the check, and the framing's addressed flag decides whether poll and sender logic apply at all.

The test has to pin the order and the edges. A poll from terminal 3 while 7 is served must be Interference, not BaseBusy, because the poll test comes before the sender test. A sender of 0xFFFFFFFF must come back as -1 through the int32 cast and still be BaseBusy. Any sender is accepted when none is served, and the served one is accepted too. A damaged CRC, a short terminal frame of the kind HeadWithLength(13, 1) builds, and each framing's frame checked under the other's rules must all Drop. A base frame is accepted whatever terminal is served. The fuzzer should also assert that every verdict other than Drop goes only to a frame with a correct checksum.